The source formatting is inconsistent across the project. Some files put short `if` bodies and `for` bodies on the same line as the condition while others break them. Several SQL strings and test assertions run past the width the rest of the code keeps to. Stacked `case` labels sit on one line in some places only. This makes diffs noisy and the code harder to scan. I want one consistent style applied everywhere, including tests and the console prompt class, with no change to behaviour, so that future changes show only real edits.

The history code works, but its layout follows no single rule. `quoted` is a one-line function body. `stubDate`, `SaveHistoryRecord`, `LoadHistoryRecord`, `DeleteHistoryRows` and `DeleteAllHistory` use guard clauses like `if (!stub.isValid()) return false;` on one line. Range-for loops that append column names do the same. The regular expression literal in `stubDate` and the `SELECT ID FROM 历史记录 ...` call overrun the line width the surrounding code otherwise respects. `historyTextColumn` packs `case 0: case 1: case 2: case 4:` onto one line. The format code, the grid tests, the database tests and `ConsolePrompts` show the same mix.

The cause is simply that nobody has applied a formatter consistently. I will run the code through the formatter with one fixed configuration instead of hand-editing selected spots. Hand edits would only fix what I happen to notice, and the drift would come back. The formatter brings every controlled statement body onto its own line, one `case` label per line, and a single column limit. Calls that overflow get re-wrapped, either by breaking after the opening parenthesis or by moving a ternary branch down. Top-level function bodies are expanded. Inline members in class definitions stay on one line, such as the stubbed `inputBox` and `saveFileName` overrides in `ConsolePrompts`. The single column limit is why `message`'s declaration there now fits on one line.

I accept the formatter's choices even where they look slightly odd. The clearest case is the `QCOMPARE` on the count of `支票格式` rows, which now wraps at `.toInt()`. In `DeleteHistoryRows` the question text is rejoined onto one continuation line. That line contains wide Chinese literals, so I should look at how it reads rather than just measure its character count.

One edge case needs care: trailing comments on `case` labels. Once each label gets its own line, "issue date parts, amount in capitals" ends up beside `case 4` and "stub date parts" beside `case 13`. Read carelessly, each comment seems to describe only its own label. The fallthrough behaviour is unchanged, since all seven labels still return an empty string. Still, I should check whether the comments read well enough or need rewording. Aligned trailing comments in the sort tests also shift so that they line up again, and that is fine. Nothing else should change: no identifier, string literal, condition or SQL text. Brace placement around single-statement bodies stays as it is, because the formatter does not add braces.

Other files have to go in the same pass so the whole tree matches one configuration. That means the page and format settings code, the prompt header and both test files. Leaving any out would make the next formatter run rewrite them anyway. A few places probably still need a look by eye, such as nested `if`/`while` without braces, like the `while (names->next())` under an `if` in `ListFormatNames`. There the new indentation has to reflect the real nesting, and it does, since the formatter works from the parse.

For verification there is nothing new for a test to pin down, because behaviour is not meant to change. The existing suite must pass untouched. That includes the `stubDate` paths through `SaveHistoryRecord`, the history load, the grid sorting data rows and the database initialisation checks. It would also be worth rerunning the formatter over the tree afterwards to confirm it produces no further changes, so the result is stable.